The failure logs written when an UPDATE or INSERT fails during table copying use their own file-writing routine, which duplicates the project's general text-file writer. Logs should be written through that common writer so file output and error reporting behave the same everywhere.

Today `falhaUpdate` and `falhaInsert` in `CopiadorTabela` call `GravarLogFalha` when `args.logMaiusculo()` is set. That routine lives next to `CaminhoLogFalha` and `TextoLogFalha`. It opens a `QFile` with WriteOnly and Truncate, writes the text as UTF-8 and flushes it. If opening, writing the full byte count or flushing fails, it throws `db::DbError` with an "EFCreateError" class and the `errorString`. This is probably the same job the general `GravarArquivoTexto` helper already does. I would rather call that helper than keep a second copy that can drift.

I'll point both call sites at `GravarArquivoTexto` and leave the path and text building (`CaminhoLogFalha`, `TextoLogFalha`) as they are. Then I'll delete `GravarLogFalha` along with the now-unused `QFile` and `db_error.h` includes, and drop its declaration, probably in `LogFalhas.h`. This file needs whatever include provides the helper.

I still need to confirm the helper truncates, writes UTF-8, and reports failure in a way that callers here and further up still handle. A test should check that the log file holds exactly the UTF-8 `TextoLogFalha` output, that it is overwritten on repeat, and that an unwritable path still raises an error.